Switch statements and short helpers across the compiler and runtime sources are formatted inconsistently. Some pack several case labels onto one line, such as "case btU8: case btS8: case btChar:". Others put a lone return on its own line after the label, and some one-line function bodies are split over three lines. This makes the code harder to scan and produces noisy diffs whenever a case is added. I want one consistent style: each case label on its own line, short single-statement cases and bodies kept on one line. Behaviour must not change at all.

In this file, WriteConstantValue dispatches on ModuleBaseType(t). Its grouped labels, such as btU8/btS8/btChar, btU16/btS16/btWideChar, btU32/btS32/btProcPtr, btString/btPChar and btWideString/btUnicodeString, share one line. Meanwhile ModuleBaseType itself splits "case btExtClass: return btU32;" and "default: return t->FBaseType;" over two lines each, and AppendBytes spreads a one-statement body over three lines. The runner's ReadConst, the codegen's PSIsIntType and PSSameType, and the value helpers LoadOrdinal32 and StoreOrdinal32 have the same mix. The cause is simply hand formatting with no agreed convention.

I'm applying the formatter's rules rather than hand-picking a style. Every case label goes on its own line. A label whose body is a single short statement, or a statement plus break or return, such as "default: Error(ecSyntaxError); return nullptr;", stays on the label's line. A short function body collapses onto its signature line when it fits the line width, as AppendBytes does. I considered keeping grouped labels on one line, since that reads compactly for type families. But a formatter can't keep it consistently, and mixing both styles is the current problem. Every file touched by the same convention has to change together, or the inconsistency just moves elsewhere.

The main risk is accidentally changing fallthrough, so I check that each former group still ends on the same statement. For example, btProcPtr must still share AppendUInt32 with btU32/btS32, and btType must still fall into btExtClass's return btU32. Braced case blocks such as btWideChar's uint16_t write keep their scope. There is no new behaviour to test. The existing constant-serialisation and ReadConst round-trip tests should pass unchanged, and compiled bytecode for a sample script should be byte-identical before and after.